Opening a large Shift-JIS file copies its bytes several times. The converter copies them, the page copies them again, and the line list then keeps a separate string for every line. With files of millions of lines this wastes memory and slows loading. A file that is already Shift-JIS should be loaded without extra copies.

Today BytesToSjis takes its input by const reference. In the already-Shift-JIS default case it returns that reference, which forces a full copy. NewPage also takes Sjis by const reference and hands it to LoadFromBytes, which copies the text into a separate std::string per record. The fix is to take both parameters by value. Returning the by-value parameter then moves it out instead of copying. NewPage can move its string into the line list's new AdoptBytes, which keeps the buffer as shared storage for the loaded lines. I prefer this to an extra rvalue overload, because by-value still works for lvalue callers: they pay one copy, which is no worse than before.

The converting branches still build a new string and are unaffected. Callers that pass an lvalue and use it afterwards keep their copy. Callers that could move should probably be checked and switched to std::move. A test should check that a Shift-JIS file's lines and the modified flag come out the same as before. It should also check that converted encodings still load correctly.